The shared register-rows panel only fits the windows it was first built for. Paged windows always put their controls on the left, and non-paged windows always put them at the bottom. Every window opens maximized and selects the first address at creation. Each row takes two grid lines, and the bit boxes don't line up from group to group. One substitute status covers both reads and writes, and every transfer reports its own status. Write All always stops at the first failure.

Other device windows need these things to differ per window. The PCAL6408A/9538/9554 window also needs pages so that it fits the frame.

Today the constructor ties two things together. When `window.pages` is empty, the root is a vertical layout with Read All, Write All, Auto Write and an address group box along the bottom. When there are pages, the root is horizontal, the controls sit in a left column and the tab widget sits beside them. It also always calls `cmbAddress->select(0)` and writes the result into `DeviceAddress`, and it always passes `openMaximized = true`. I want windows that have pages but keep their controls at the bottom, windows that don't open maximized, and windows whose launcher sets the address. So each of these becomes its own field on `RegisterRowsWindow`: `controlsLeft`, `openMaximized` and `selectsFirst`. Each defaults to today's behaviour where that's possible. The bottom branch must add `pagRegisters` with stretch when it exists, and add the trailing stretch only when it doesn't. With controls at the bottom, the address becomes a plain label next to the combo. For the left layout I build the group box there and reparent `cmbAddress` into it.

The group grid is the other problem. Each row uses two lines: the title sits over the bit boxes, and the field sits below in column 0. The group label spans only two columns, and the buttons go in column 5 with stretch on column 4. Because each group sizes its own columns, the bits drift from box to box. I'll put a row on one line instead: title, field, boxes, then the row's own Read/Write stacked vertically. The label gets a line of its own spanning to the stretch column. I'll also collect every `BitBoxGroup` so one alignment pass can run after all groups exist. That helper lives with `BitBoxGroup` and still needs writing or checking there.

A group's buttons get two placements. When the rows carry their own buttons, the group buttons go on the header line. That is detected from the first row having a `read`, which is a heuristic I should keep in mind. Otherwise they fill a small grid right of the rows, `buttonColumns` across and clamped to at least 1. The header only exists when `group.label` is set, so a group without a label takes the grid path even if its rows have buttons. That's acceptable. Read and Write captions become per-group, and the help button becomes a `QToolButton` instead of a fixed-width push button, so it sizes itself.

On status, `readRun`/`writeRun`/`read`/`write` take a `RegisterIo::Show`. The `Show` enum and `io_.show` on `RegisterIo` need a look, or need adding there. In the new "status once" mode, a Read button reads silently and then shows the status. That way the message comes after the fields' change handling and any writes it triggered back. Read All and Write All run silently and show the chain's final status once, but only when `runChain` returns a value. A nullopt means a conversion error was already shown. Writes from a button, from a row, or from a choice's Auto Write still show their own status. Substitutes split into `readSubstitute` and `writeSubstitute`, and Write All's stop mode comes from `writeAllStop`. The old `substitute` field disappears, so every window definition that sets it has to move to the new names.

The PCAL window changes too: its groups move from columns 1 and 2 onto pages 1 and 2, with three page captions. Other users of `.column` or `substitute` need checking.

A test should pin down several things. The grid position of title, field, boxes and buttons on one line. That `selectsFirst = false` leaves `DeviceAddress` untouched. That with `statusOnce`, Read All shows exactly one status, and none when the chain yields nullopt. That Write All passes `writeAllStop`. And that reads and writes use their own substitutes.